The WAV sound converter accepts any file whose channel count and bit depth look valid, even when the samples are not uncompressed PCM. An A-law, mu-law, ADPCM or IEEE float file therefore gets converted into noise with no error. Such files should fail with one clear log line that gives the numeric format tag, a readable name for it, and the channel and bit fields. Separately, a file with a format chunk longer than 16 bytes currently fails with "no data chunk", which misleads. It should say that the format chunk size is not supported.

Right now ParseWav reads only the channel count, bit depth and sample rate from fixed offsets in the header. It passes channels and bits back through two out-parameters so the caller can log them. FormatName checks the pair, and if the pair is acceptable the parse goes on to the chunk walk. The format tag at its fixed offset is never read. A compressed file declaring 1 channel and 8 bits passes the check exactly as PCM would, and its bytes are then treated as raw samples. That is the cause of the noise. The fix is to read the tag and reject any value other than 1 with a new result, kNotPcm. The check goes before the FormatName check, because the encoding question comes first. A float file declaring 32 bits should be reported as float, not as a bad bit depth.

The second problem is in the chunk walk. It assumes the format chunk is 16 bytes. When the chunk carries an extension size, the walk starts reading at the wrong place, misses "data", and returns kNoDataChunk. The existing test for an 18-byte chunk already shows this. I don't want to change the walk here. I only want the message to be honest, so the caller needs the format chunk size. If it isn't 16 when kNoDataChunk comes back, the log names the size as unsupported. Otherwise it keeps "no data chunk".

Adding two more out-parameters would make the signature unwieldy. Instead I'll gather format_tag, format_size, channels and bits into one qzwav_header struct, which the parser resets at entry, just as channels and bits were zeroed before. After a too-short failure the caller then sees zeros and never stale values. Every caller has to switch to the struct: the converter, the tests and the fuzzer. The fuzzer can also assert that a kOk result always has tag 1.

For the log line I want a readable name next to the number. A small table in WavFormatTagName covers the common tags: PCM, ADPCM, IEEE float, A-law, mu-law, IMA ADPCM, MPEG layer 3 and extensible. Anything else maps to "unknown". This only feeds the log, so a linear search is fine. Extensible (0xFFFE) is not PCM by this rule either, even though its subformat might be. That is the conservative choice, and the message names the tag, so the reason is clear.

On the converter side, the kNotPcm message follows the style of the kBadFormat line: the path, then the tag and its name, then channels, bits and errors=1. That count is the call's own failure, which the caller adds to its counter. I'll move that comment up to the switch, since it now covers two cases. Every path still returns false.

The tests should pin down the full line for an A-law file: tag 6, named A-law, with channels 1 and bits 8. They should check that a float file with tag 3 shows IEEE float with its 2 channels and 32 bits. An unnamed tag like 0x1234 should print as 4660 (unknown). An 18-byte format chunk should give the "format chunk of 18 bytes not supported" line. The test builder needs a format_tag parameter that defaults to 1, and the existing long-chunk test should also check that header.format_size is 18.